The shared argument parser for the extension's methods only handles methods whose parameters are all required: any count other than the exact one fails with "takes exactly N positional arguments". Upcoming methods need more. Some have optional trailing parameters with defaults, for example a constructor like SpriteAtlas(width=512, height=512). Others should use the faster vectorcall convention, where keywords arrive as a names tuple rather than a dict. Both cases should accept the same calls as the dict-based parser and raise the same TypeError texts. For a wrong count with optional parameters, the error should say "at least" or "at most", as CPython does.

Today `parse_arguments` takes the positional tuple, an optional kwargs dict, the interned parameter names and a count, and fills `values` with borrowed references. Without keywords it demands exactly `count` positionals. With keywords it copies the positionals and looks up each remaining name in the dict; the first absent one raises through `raise_count`, which hard-codes "exactly". Later code then rejects leftover or misplaced keywords, probably by comparing `used` against the dict size. Nothing here lets a parameter be skipped, and nothing accepts a METH_FASTCALL argument vector.

For optional parameters, I'll add an overload that takes `required` as well as `count`. The caller presets values[required..count) to borrowed defaults, and the parser simply leaves a slot alone when no argument fills it. The old signature becomes a thin forward with required equal to count, so existing callers behave as before. The old no-keyword branch can merge into one path. It fails if more than `count` positionals are given, or if fewer than `required` are given with no keywords. It then copies the positionals and returns early when there are no keywords. In the keyword loop, a missing name only raises when its index is below `required`; otherwise I continue. Because `used` still counts only the names actually found, the leftover-keyword check afterwards should still work, though I'll look at it again.

`raise_count` needs to know both bounds. It says "exactly" when required equals count. Otherwise it says "at least required" when too few are given and "at most count" when too many are given. The plural suffix follows the number actually printed.

For the fastcall form I don't want to build a dict just to reuse the dict path. Instead I match each name in `kwnames` against the parameter names: an identity check first, then `PyUnicode_Compare`, checking `PyErr_Occurred` after each comparison. The error order must match the dict path, where a missing parameter is reported before a bad keyword. So I clear the slots past `nargs` to null and remember only the first misplaced keyword while matching. I check for holes first and only then raise the stored complaint. A misplaced keyword is one that is not a string ("keywords must be strings"), one that matches nothing ("unexpected keyword argument"), or one that names a parameter already given by position ("multiple values"). A keyword that matches a slot at or past `nargs` takes its value from args[nargs + k]. This variant treats every parameter as required for now, which is all the fastcall callers need. It calls `raise_count` with count in both positions, so the texts stay "exactly".

Edge cases to keep in mind. With keywords present, a missing required parameter reports its own index as the number given, just as the old code did. In the no-keyword fastcall case the function returns before it touches any slot past `nargs`. A keyword that is not a string never enters the name-matching loop.

The header needs both new declarations with comments, including the one that says the defaults are borrowed and preset by the caller. The test module's `parse` helper should gain an optional `fast` flag. When it is set, the helper flattens the kwargs dict into a kwnames tuple plus a trailing value vector, in dict order. Tests should then run the same cases through both conventions and assert identical results and error texts. The cases are too few, too many, missing by keyword, an unexpected keyword, a duplicate with a positional, and a keyword that is not a string. They should include calls that have a missing parameter and a bad keyword together, to pin the ordering. The optional-parameter overload also needs coverage of "at least"/"at most" and of the defaults surviving. The helper reaches that overload only with required equal to count, so it probably needs its own test through the first constructor that uses it.